The list of length properties that get converted when Measurement changes is kept by hand inside put_Measurement. Every other fact about a property already lives in the automation table, so this list can drift from it. Someone who adds or retypes a length property has to remember a second place. The table should be the single source of which properties follow the measurement unit.

Right now put_Measurement walks a hard-coded initializer list of pointers into props_: border width, the comment and symbol margins, bar height, narrow bar width, the DataMatrix and PDF417 sizes, the label width and height, and so on. If it isn't loading, it calls ConvertLength on each one with toMetric. The automation table is becoming the one place where each property is described in full: access, category, persisted name, value at creation. So "is a length" belongs there as a member pointer on AutomationMember, which is nullptr for everything that isn't a length. The loop then goes over AutomationMembers() and converts props_.*member.length wherever that pointer is non-null. That is why the control now includes the automation header.

The risk is that the set changes without anyone noticing. Every field that used to be in the hand list, and no other field, must carry Unit::Length in the table. Property() only records a length when Field is an int32 member. A test should switch Measurement both ways and check that exactly those lengths convert, each once, and that nothing converts during loading. It should also check that no length appears twice in the table, because a duplicate would be converted twice.